The helper that launches the Python HTTP test server and reads back its port lives privately inside the webwire HTTP test file. Other test files that need the same server cannot reuse it and would end up copying it. Make it shared test support so every test launches the server the same way.

Today the HTTP test file has a startServer function in an anonymous namespace. It starts /usr/bin/python3 on http_test_server.py from TESSALY_TOOLS_DIR, passing any extra arguments such as --cert and --key. It then pumps events for up to 15 seconds until a line is readable or the process has stopped. It parses a "PORT n" line and returns 0 otherwise. Because it is file-local, probably any other test needing the server would duplicate it. I am moving it into the shared testing header, next to PeerProcess and EventPump, as an inline function in tessaly::testing. I name it startHttpTestServer so the shorter name does not clash with other helpers in that namespace.

The behaviour stays identical. The 0 return on failure still covers both a process that exits early and one that prints something unexpected. Both call sites need updating, the plain server in initTestCase and the TLS server started with cert and key arguments. `inline` avoids ODR trouble if several test units include the header. The header needs TESSALY_TOOLS_DIR defined wherever it is included, and that still needs a check in the build setup. The existing tests that assert a non-zero port already pin down the behaviour.